Cancel, or Escape, on the Settings panel does not fully undo the Display page. If I pick a different UI scale and then cancel, the new scale stays in effect and stays stored. Brightness, band hints and piano keys also stay, except after a Reset. When a larger scale had to shrink the window to fit the screen, cancelling does not bring the old window size back either. Cancel should mean "as if I never opened it": every Display value found at opening, and the window's size, should come back and be stored.

Today the Display page records its opening values when it is built. On Cancel it restores only the theme, fill, tooltip and the two split switches. UI scale, brightness, band hints and piano keys are written to settings as they change, and Cancel leaves them alone. The exception is after a Reset: a `wasReset` flag then makes the values captured at Reset go back and be stored. The existing test pins exactly that. Its "Reset, Cancel" case expects `uiScale` 1.5 afterwards, and the LookTab tests carry a `revertedByCancel` column that is false for scale, brightness and piano keys.

The fix on the page itself is plain: Cancel restores every captured value, applies it and stores it again. That makes `wasReset` pointless. The LookTab doc comment needs rewriting, and the `revertedByCancel` field can go from its test table, since every row is now reverted.

The window is the harder part. The page hands a restored scale to the editor through `onUiScaleChanged`, which today just calls `setUiScale`. That works out an unscaled size from the current width and height divided by `uiScale`. `applyScale` never lets the window grow past the work area, so going to 150 % can lower the scale and shrink the unscaled size to the room left. If I then cancel, `setUiScale(1)` starts from that already shrunk content size, and the window does not return to what it was. Fixing this inside `applyScale` would be wrong, because it has no idea what "opening" means. Instead I capture the opening scale and the opening content size in the callback when the panel is wired. When the requested scale is approximately equal to the opening one, I call `applyScale` with those dimensions; any other scale goes through `setUiScale` as before. To avoid repeating the divide-and-round in three places, I factor it into `contentWidth()` and `contentHeight()`, which `setUiScale` and `storeSettingsAtClose` can also use.

I also want the room that `applyScale` measures to be right inside a plug-in host, where the host's whole window, frame and toolbar included, is what must fit. So I prefer a host-window room when one is available and fall back to `WindowOnScreen::roomFor`. That is a separate helper. How it finds the host window still needs a look for each wrapper.

There are edge cases. A user may move the scale away and back to the opening value without cancelling; the opening size returning then is harmless and arguably right. The capture only holds if the lambda is built each time a panel is created, which the creation inside `wirePreferences` suggests but I should confirm. Escape must go down the same path as the Cancel pill. The editor's `keyPressed` handling of Escape probably routes to the panel's cancel, and I will check that it does.

For the test, I replace the boolean save with a close mode of save, cancel or escape. I add two cases that choose 150 % on page 3's `scaleCombo`. Each expects `uiScale` 1.5 while the panel is open and 1 after closing, the editor's scale back at the expected value, and `getLocalBounds()` equal to the bounds taken before the panel opened. Every case also asserts the panel is gone or hidden. The brightness, key-remap and band-hints checks move under their own `displayBrightness` condition. The Reset case, which now expects 1.5 because the opening was 1.5, keeps covering them while still checking scale and size.